The asymptotic band tests (proportion, binomial proportion, Poisson mean, exponential mean) and the parametric tests look up their normal and other quantiles through some shared, implicit table source that no caller can choose. We want every one of these entry points to use a table store that the caller passes in, the same way the rest of the statistics code is heading. That way the tables come from one explicit place, can be swapped or prepared per caller, and tests can control them.

Right now, TestProportion, TestBinomialProportion, TestPoissonMean and TestExponentialMean each check their inputs (ρ0 in (0, 1), N at least 2, λ0 or θ0 above 0) and then hand a centre and a standard error to a shared BandTest helper. For each tail probability p, BandTest asks NormalQuantile for the quantile at 1 − p, and that call reaches the tables without being given them. RunAsymptoticTest dispatches on the input's test kind, so it has no tables either. The quantile source is hidden global state, and that is the need here.

I will add a TableStore& as the first parameter of every public test function and of RunAsymptoticTest. BandTest will then pass it on to NormalQuantile(tables, …). A reference makes more sense than a pointer or an optional because every path ends in a table look-up, and a null store would have no meaning. In the header, a forward declaration of TableStore is enough, since only references appear there. This keeps the include graph light. The source file still needs the full definition, and it probably comes in through whatever header declares the quantile functions. That still needs a check. Validation order does not change: CheckedSize and the ρ0, N, λ0 and θ0 checks run before any look-up, so they throw the same messages as before.

The parametric header gets the same change for consistency, with RunParametricTest and TestMeanKnownSigma onward gaining the parameter. All callers, including the UI or dispatch code and the tests, must pass a store. The band tests already use a fixture, so they can hold a `tables` member and pass it through. The tests should still pin down the worked example: edges at 0.402 and 0.598, critical values 1.64 and 1.96, a mean exactly on an edge accepts H0, and α = 0.01 gives z = 2.33.